When a sheet is written as HTML without UTF-8, every character that Windows-1252 lacks comes out as "?", so Cyrillic, CJK and similar text is lost. Such characters should instead appear as character references in the markup and as escapes in the style sheet.

Today `PageText` converts UTF-16 text with `WideToAnsi` or `WideToUtf8`, and `WideToAnsi` writes '?' for anything outside Windows-1252. `CellPageText` produces the cell text in page bytes, and only after that does `AppendHTMLCellText` trim it and escape "&", "<" and ">". I cannot simply make the conversion emit "&#1046;", because escaping after conversion would turn that "&" into "&amp;". The order has to flip: escape in UTF-16 first, then convert, with unmappable code points written as references. So I replace the two string-returning helpers with `AppendCellPageText`, which appends the escaped, converted text straight into the piece. The hyperlink gets the same treatment: escape the attribute in UTF-16, then convert. Font names in the style sheet need the CSS form, such as \65E5, not "&#…;".

`WideToAnsi` gains an overload that takes a callback for unmappable code points. The existing overload keeps writing '?'. Code points above U+FFFF now reach the callback whole and are no longer replaced outright. Lone surrogates still become U+FFFD first, and that also lacks a Windows-1252 byte. The trimming and "&nbsp;" rule must behave the same whether the cell text is 8-bit or 16-bit. While I am reworking this output, hidden rows and columns, including wholly hidden merged areas, drop their text and link so they stay narrow.

Tests should pin down several cases. "Ж & é" in a non-UTF-8 page should give "&#1046; &amp; \xE9". The UTF-8 page should be unchanged. Hidden cells should keep their class and size but lose their text.